Worker-thread requests, such as the catalog fetch, each take a snapshot of the host's API key and build their own client. None of them goes through the start-order check. A request made before the host's start is sent with no key, or with whatever key the caller captured. I want one shared path that checks the start order on the main thread and gives the worker a client that already carries the key.

Right now BackEndCatalogSource::send reads HostCredentials::apiKey() itself. It passes that copy into Worker::run, and inside the worker lambda it builds an APIController, calls setApiKey and then runs loadSynchronousUrl. The same boilerplate sits in the sale-operation path and in CardAttempt, and none of them asserts the start order.

APIController is gaining sendOnWorker. It takes a request callable that receives a prepared client, plus the completion. The key is probably read and checked on the main thread in there, and the worker client gets its key from that. So here I drop the key capture and the HostCredentials and Worker includes. The lambda only calls client.loadSynchronousUrl(path, fields), and the completion forwarding stays as it is.

One edge case is a call made before the host's start. loadSynchronousUrl now falls back to SessionBridge::apiKey() and refuses to send when there is no key, so the completion should get nullopt. A test should pin down that the catalog fetch yields nullopt before the start. It should also check that after the start the header carries the key that was in force when send was called.